Rendering a slideshow with a soundtrack fails unless the audio is stream-copied, because audio re-encoding is rejected outright. Audio should decode, resample, keep in sync and encode into each output format (mp4, swf, flv, wmv, mov). This also lets volume changes and audio hooks work.

The table of dynamically loaded libswresample entry points covers only the version, allocation, init, free, convert, delay, out-samples and the initialized check. That is enough for plain format conversion. Real audio encoding also has to keep sound in step with timestamps: stretch or squeeze slightly when drift is small, and fill gaps with silence when input jumps ahead. For that I need swr_set_compensation and swr_inject_silence. So I am adding both to the PIXAROLL_SWRESAMPLE_FUNCS X-macro. That way they get resolved and exposed through the ff:: wrappers like every other symbol, and I avoid a separate loading path or reimplementing padding by hand.

The rest of the work is elsewhere. Prepare sets up audio encoding instead of throwing. The packet path decodes audio. DrainEncoder flushes buffered samples first. Stream copy rejects an AudioHook. The render test stops skipping and checks codecs per format, sorting so video comes first.